When gcloud hangs, for example at a network stall or a prompt, our commands and the daemon hang with it, because nothing bounds the run. A gcloud can also outlive the command or daemon that started it. Offline, gcloud's output advises signing in again, so we tell users their sign-in expired when the real problem is that the service could not be reached. A gcloud that fails silently or is killed leaves an empty or vague message. Unattended runs need a time limit and must end with us. Outages should be reported as network errors, and every failure should name the command and how it ended.

Today every captured run goes through `gcloud_spec` with stdin on the null device and nothing more. `run_gcloud`, `check_gcloud_installed` and through them the token fetch and the project listing have no timeout at all. Only `run_gcloud_adc_login` sets one, from its deadline. None of these runs is put in a process group of its own. So a stuck gcloud blocks the caller indefinitely. A signal or crash in our process can leave the child running. I want one place that builds the spec for an unattended run: null stdin, a `timeout` equal to a given limit, and `util::ProcessGroup::New`. I'm relying on the process layer's group option to tie the group's lifetime to ours. The captured runs, the version probe and the sign-in all use it. The sign-in passes its deadline as the limit. The browser it opens starts its own session, so it is not caught in the group, and that is what we want.

The limit threads through as a parameter defaulting to a constant of 60s in the header. That header also names a provider setting, `gcloud_timeout_seconds`, meant to replace it. Whoever reads that setting still needs a look to make sure the value reaches these calls. `fetch_gcloud_access_token` captures the limit into the lambda it hands to the blocking pool. `run_gcloud_adc_login` gets a second limit for its presence check, separate from the sign-in deadline.

A timed-out run has to be checked before `succeeded()`, because a killed process is not a success, yet the stderr it left is not the reason. It becomes a network error naming the command and the limit, formatted by the existing `deadline_text`. The presence check has the same need. Reporting a hung `gcloud --version` as "gcloud not found" would mislead. So `require_gcloud` returns either the time-out error or `gcloud_not_found_error`, and `check_gcloud_installed` becomes a thin wrapper over it.

Classification is the second problem. `classify_gcloud_failure` searches the sign-in phrases before the network ones. gcloud wraps connection failures in "please run gcloud auth login" advice, so an offline machine gets `refresh_token_expired`. I can't just swap the two existing lists. The network list is looser, and "invalid_grant" next to "network trouble" must still mean a sign-in. I add a narrow list of unmistakable outage phrases checked first: HTTPSConnectionPool, max retries exceeded, ConnectionError, name resolution failures, connection refused, network unreachable, and "timed out". Then the sign-in list runs, then the looser network words. The trimmed text is computed before the first loop, since every branch that keeps the text uses it.

For failures that stay `Other`, `run_gcloud` wraps the classification. Any non-Other kind is returned as is, even when a signal ended the process, so a reauth message still means reauth. Otherwise a signal gives "`gcloud …` was killed by SIGTERM", with gcloud's text appended after a colon when there is any. An empty message with an exit status gives "exited with status N and no message". The signal name comes from `sigabbrev_np`. It may return null for unknown numbers, so there is a numeric fallback. That needs `<string.h>` and `<signal.h>`.

Tests should pin down the following. The new messages for exit code 2 with no stderr, TERM with text, and KILL without. A reauth text under a signal still classifies as expired. Real offline gcloud output, plus the connection, resolution, retry and timed-out phrases, classify as network even alongside sign-in advice. Genuine reauth and signed-out outputs still need a sign-in, and the existing invalid_grant case keeps its order.